The check comparing freexl's shared strings against the workbook's own SST records fails whenever the SST header declares more strings than the records actually hold. freexl reports the declared count, so readBook returns 1 on valid workbooks. Those files should be accepted as long as every string the records hold matches, and every extra declared string freexl returns is empty.

Right now readBook, for version 8 books, requires FREEXL_BIFF_STRING_COUNT to equal book.texts.size() exactly. It then hashes each string up to index 0xFFFF against book.texts[i]. When a workbook's SST count is larger than the number of strings the records contain, the library probably reports the larger, declared count and fills the gap with empty strings. The equality check rejects that case, and if it were loosened alone, the loop would index book.texts past its end. So I relax the count check to texts < book.texts.size(), which still fails if the library knows fewer strings than the records hold. Inside the loop, I compare hashes only while i is below book.texts.size(), and past that point I require the returned string to have length zero.

I give the freexl_get_SST_string failure its own return so an error result is never hashed. The 0xFFFF cap stays as it is, and the comment needs rewording to match. A test should pin down an SST with a declared count above its real count: it must pass, and it must fail if any string past the held ones is non-empty.